Building the rank tables for a sort field is slow and wasteful on big inputs. Every line's text gets copied into a fresh string, both when the text is recorded and when its rank is looked up, even though millions of lines share only a handful of distinct texts. Ranking should avoid these per-line copies and keep the same results.

Right now `Ranks::Add` builds a `std::string` from the view on every call and passes it to `emplace`. That allocates even when the key is already in the map, because `emplace` constructs the node before it checks for a duplicate. `Of` does the same thing through `ids_.at(std::string(text))`, so each lookup also allocates. With few distinct texts and very many lines, nearly all of those copies are wasted. I plan to make the map heterogeneous: a hash marked `is_transparent` that hashes `string_view`, together with `std::equal_to<>`. Then `find` can take the view directly. `Add` checks with `find` first and only calls `emplace` when the text is new, so a string gets built once per distinct text.

Heterogeneous `find` on `unordered_map` needs C++20, so the build standard still needs a check. `at` has no heterogeneous overload, so `Of` switches to `find(...)->second`. That gives up the throw on a missing key. I'll note the precondition that the text must have been added. `Finish` stays as it is. A test should confirm that ranks still follow sorted text order and that repeated texts get the same id.